Reading an area from a surface currently succeeds even when the requested area holds more pixels than the surface itself, returning a buffer larger than the surface. Such requests should be refused with an empty result wherever the area is placed, so read sizes stay bounded by the surface.

Right now the surface test loops over offsets x and y, some of which fall outside the surface, since the pixel check expects CLR_INVALID there. At each offset it reads a (w + 2) by (h + 2) area from both the computed surface and its stored twin and compares them. So ReadSurfaceArea plainly accepts areas bigger than the surface and probably fills the out-of-range part with invalid entries. I want such oversized requests refused. The rule I choose compares pixel counts, the area's size against the surface's w times h, and ignores placement. An area of the surface's own size at an offset that runs past the edge should still be read as today. A bounds-containment rule would instead forbid those offset reads, which the loop relies on.

The test therefore compares w by h reads at every offset, which still exercises the partly out-of-range cases. It also asserts that a w by (h + 1) read from the twin comes back empty, one row more than the surface holds. I should check that the size product cannot overflow for large dimensions, and probably review other callers that ask for oversized areas.